The geometry tests for frames have grown untidy. Each shape test file defines its own static printer for QPoint, which keeps readable failure messages but is repeated from file to file. The handle test for rotated and zoomed frames spells out every expected point over many lines per case, so the cases are hard to scan. Two rubber-band tests build the same page for one small extra check. I want the files shorter and easier to read, with one shared point printer and related checks grouped together, while every expectation and every failure message stays as useful as it is today.

Right now this file opens with a static PrintTo for QPoint so that gtest prints a failing point as "(x,y)" and not as raw bytes. Another shape test file has the same lines word for word, and probably others do too. I'd rather have one definition in a shared test support header, included as base/TestSupport.h, and drop the local copies. gtest finds PrintTo by argument-dependent lookup, so the shared one has to live where lookup on QPoint reaches it. Since the header is included from many translation units it also has to be inline or static, not a plain definition. I still need to check the header for both points, because a missing printer would not break the build. It would only make the messages worse.

The main test, FrameHandles.CornersAndMidpointsUnderRotationAndZoom, keeps a Row struct with a name, the rectangle, the angle, a Mapping and a std::array of eight QPoints. With clang-format wrapping the nested braces, each row takes eight lines, and the comments explaining the truncation get lost among them. I'll cut Row down to the inputs so each case fits on one line under its comment. The expected handles go into a parallel table of sixteen ints per row: the x and y of handles 1 to 8 in order. The loop walks the rows by index and, for handle i, builds the point from the entries at 2i−2 and 2i−1.

A parallel table brings one risk: its rows have to stay in the same order as the cases. If they drift apart, failures will point at the wrong case. SCOPED_TRACE(c.name) still labels every failure with the case name, and each table row can be checked against the comment above its case. I'll copy the numbers over unchanged so nothing about the handle positions moves. I'm not putting the ints inside Row, because that would bring back the long brace-wrapped rows.

The loop currently checks each handle twice in two passes: once against g.DragPoints[i + 1] and once through ExpectHandleAt. I'll fold these into one loop over i from 1 to 8 that builds the expected point once, compares it with DragPoints[i], and then probes the handle hit at the same spot. The "handle i" message stays, so a failure still names its handle. The result is the same set of assertions in a layout that is easier to follow.

For the rubber band, FrameInRect.CentreMustLieStrictlyInside and FrameInRect.CentreOfTheRotatedHandlesRoundsTowardZero each make a page and a frame. I'll merge them into one test whose name covers both: the centre of the handles must lie strictly inside, rounded toward zero. The second part reuses the page and assigns a new 401-wide, 90-degree rectangle to f before calling Layout again. I need to confirm that dropping the old frame while the page is still alive is fine. MakeRect probably returns an owning pointer the page does not keep, but that is worth a look. I'll keep the comment explaining why the centre y is −200.

What these tests must still pin down: the exact truncated corner and midpoint positions at each angle and zoom, that DragPoints and the on-screen handle hits agree, and the strict, toward-zero centre rule for IsInRect, including the −201 to −199 and −201 to −200 bounds. The other test files get the same treatment: shared include, local printer removed, small related tests merged.